The library's error messages are written straight to stderr through scattered `fprintf` and `fputs` calls. The packet store also has its own private error reporter. Because of this, nobody can filter, silence or redirect the library's error output in one place, and each part formats its messages its own way.

I want every error in the packet store, the capture thread and the device-open paths to go through the project's common logging facility. The message texts should stay as they are, and by default they should still reach stderr. The `DS_ERROR` lines should keep their "[ERROR] file:line: " prefix.

Right now the packet store reports problems in two ways. Most functions call `std::fputs` or `std::fprintf` on stderr directly: `InitDataPacket`, the size, negative-count and null-source checks in `NewDataPacket`, `DecPktLock`, `RemovePacket`, `RegisterPktNotify` and `UnregisterPktNotify`. Separately, `DsReportError` writes "[ERROR] file:line: ", then the formatted message, then "\n" as three separate writes. The `DS_ERROR` macro in the header wraps it. The capture loop, the interface-open code and the device helpers have the same kind of bare stderr calls.

The problem is not that any single message is wrong. It is that no single point controls them. A host that embeds the library cannot lower the verbosity or send errors somewhere else. The three-write form of `DsReportError` can also interleave with other threads' output. The project already has a logging header under `device/log.h`, so the plan is to send everything through it rather than add another local reporter.

For plain messages I will use `DIROV_LOG_E`, keeping each format string and its trailing "\n" exactly as it is. That way the visible text does not change. I considered keeping `DsReportError` and moving it onto the logger. However, `DS_ERROR` can call `log_tagged` with `kLogError`, `stderr`, `__FILE__` and `__LINE__` directly, which makes the helper redundant. I will delete its definition and declaration and update the header comment to describe the same prefix format. That comment should no longer promise three writes, since the shared logger probably writes each line in one go.

There are a few edge cases. In `DropUnpublished` the message is picked at runtime by a ternary, so I will pass it as `"%s"` with an argument instead of as the format string. Similarly, in `flush_stream_pipe` the output has to stay on stdout because of glibc stream orientation. There I will call `log_print` with `kLogError` and `stdout` explicitly and keep the `fflush`. The old helper carried a printf format attribute. I still need to check that the logging entry points declare one too, otherwise argument mismatches such as the `%lu` casts will no longer be checked. Once the helper is gone, I also need to check whether `<cstdarg>` is still used in this file.

Beyond this file, the header needs to include `device/log.h`, and so does every source that switches over: the capture loop, the interface-open path and the GUID reporting helper. Any other direct stderr writes in the library probably need the same treatment. I will grep for remaining `fputs` and `fprintf` calls on stderr. `FailStoreAllocations` and the rest of the store logic do not change.

Tests should pin down several behaviours. Forcing allocation failures with `FailStoreAllocations` should still produce "Failed to create data space". `NewDataPacket` with an oversized count, a negative count or a null source should return null and log the matching text once. Decrementing an unlocked packet and removing a locked one should report their messages. `DS_ERROR` output should still start with "[ERROR] ", the file and the line, and end with a single newline. A test should also check that when the logger's error level is disabled, none of these messages appear. That check confirms nothing bypasses the shared path.